Compositing across threads hands out bands in fixed round-robin lists: list k always gets bands k, k + lists, k + 2 × lists, and so on. When sprites cluster in a few bands, one thread can carry most of the work while the others sit idle. When a worker thread cannot be started, its whole list runs on the calling thread only after list 0 is done. Any free worker should be able to take any remaining band. The output must stay exactly the same, and every band must still be composited when threads are scarce.

Right now `composite` collects the bands that have at least one stamp and sets `lists` to the smaller of the band count and `workers`. It starts a `std::jthread` for each list from 1 up, catching `std::system_error` and noting the lists that failed to start. The calling thread runs list 0 and then each unstarted list, and the scope end joins everything. The partition is decided before any work begins. A heavy band fixes the cost of its whole list, and nothing lets a thread that finishes early help out.

Bands cover disjoint rows, so any band can go to any thread. I want to move the thread start-up and the fallback into a small shared job runner in a new `parallel_jobs.h`, called `run_jobs(count, workers, fn)`. It passes each job its index and, as a second argument, probably a worker slot, which this caller ignores. I could instead patch the inline loop to pull bands from an atomic counter. That would leave the try/catch start-up and the serial fallback tangled into the compositor, and other parallel loops would probably copy it again. I keep `<thread>` for `compositing_threads`, but `<system_error>` is no longer needed here.

The runner has to do nothing when there are no bands and must run everything inline when `workers` is 1. It must cope with fewer bands than workers and run every index exactly once, even if some threads fail to start. Blend order inside a band stays intact because one job walks `index.starts[band]` to `index.starts[band + 1]` in order. Tests should check that the multithreaded output matches a single-threaded run on skewed and sparse sprite layouts. They should also check that the runner visits each index exactly once across a range of counts and worker numbers.